The log viewer source is formatted differently from what the project's formatter settings expect. Case labels inside switch statements are indented one extra level, and the entry-comparison condition in the refresh routine is wrapped awkwardly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting checks and reviews do not show unrelated whitespace noise.

Right now `levelColor` indents its case labels one level deeper than the `switch` keyword. The formatter's configuration probably sets case labels flush with `switch`, because sibling files such as the one holding `levelName` and the theme helpers have the same mismatch. In `_refresh`, the `std::equal` call with its lambda sits at a deep hanging indent that runs far to the right. The formatter instead breaks after `||` and places the lambda body at a normal continuation indent. None of this alters logic. The size check still short-circuits before `std::equal`. The lambda still compares `message`, `level` and `timestamp`. `setEntries` is still called only when the visible list differs.

I am running the project formatter instead of editing by hand, so the output matches its rules exactly and does not drift again. Because the style setting covers the whole project, the other touched files should get the same treatment in the same pass: the `levelName` switch, the theme colour switches and button painting, and a test's initializer list that the formatter splits one element per line. No new test is needed. The existing log filter and log viewer tests should pass unchanged, and that confirms the change is whitespace only. It is also worth checking that the formatter now reports no further differences for these files.